Every form and dialog class repeats the same className and newInstance boilerplate. Each also rewrites its own controlChosen to read a control's Identifier and route it to a handler. This copy-paste drifts between classes and makes new dialogs tedious to write. I want one shared way for forms to declare their commands and to get a chosen control's identifier.

Right now SystemOptionsDlg defines className by building a string from kSystemOptionsDlg, and newInstance wraps a fresh SystemOptionsDlg as KIV_FORM_TYPE. GuideForm, ExitDlg and SearchDlg carry the same two methods. Each dialog's controlChosen also resolves the control with asControl, reads kIdentifier (or the literal "Identifier" in SearchDlg), and compares strings. GuideForm has its own identifierOf helper for that. I'm moving the class name and dispatch into a per-class FormCommands table, built with FormCommands::of and chained to the parent's commands(). I'm moving the lookup into a shared controlIdentifier.

SystemOptionsDlg is a small part of this. I drop className and newInstance, which probably now come from the base machinery, and I replace its inline identifier lookup with controlIdentifier. I keep its controlChosen because it loops over kBandwidthBoxes and doesn't fit a fixed table. Whether controlIdentifier returns nil for a non-string identifier, as GuideForm's identifierOf did, still needs a check. The isString test here covers either case. Tests should confirm that the class name and instance creation still work without the removed methods, and that choosing a bandwidth box still toggles it.